When a run resumes from a checkpoint and the checkpoint is accepted, run.json must again say the run is going, with the options it continues with. Today the runner and the resume path each spell out how that happens, so the two can drift apart and leave run.json wrong on one path. I want that behaviour defined once and shared by both. The comments near the checkpoint and status helpers also need fixing. One describes a different function from the one it sits above, and another makes a claim about run.json that I can't stand behind.

In main, the sayRunning lambda runs when a checkpoint is accepted. It calls manifest.setOptions(RunManifest::optionsOf(*run)) and then manifest.write(kManifestFile). resumeRun sets continuation.accepted to a lambda that does exactly the same two steps, only with its own processor and the path where / "run.json". The comment in resumeRun already says it does this "as the runner's does", so the two are meant to match. Nothing enforces that, though. If someone adds a field or changes the order in one copy, run.json on the other path goes stale without anyone noticing.

Both callers already hold a RunManifest, so I am adding a member on RunManifest that takes the run and the path, sets the options from optionsOf, and writes. The path stays a parameter because the two callers write to different places. The options have to be set before the write, and keeping both steps inside one method settles that order. I prefer this over a helper in main's file because resumeRun lives elsewhere and would need to reach back into the runner. The lambdas keep capturing by reference as they do now, so object lifetimes don't change. A refused checkpoint still never calls accepted, so run.json stays as it was in that case.

On the comments: "False when the working directory's checkpoint cannot be read" sits above noCheckpointReason, which returns a string. It belongs over readCheckpoint, which returns a bool. noCheckpointReason gets its own comment. statusOf gets a short note saying it checks files first, then warnings. I am dropping the comment on kManifestFile about DECLARE, since main writes the manifest up front when resumeDirectory is empty and I can't confirm the comment holds.

Tests should check three things. On both the runner and resume paths, an accepted checkpoint rewrites run.json with status running and the options of the continuing run. A refused checkpoint leaves run.json byte-for-byte unchanged.